The `solve` and `close` commands currently just fail with a NotImplementedError that says the operation is not built yet. A user cannot run the model through a solver from a script, and cannot close an output file that print statements opened. Both commands should do their real work.

Today `runWordCommand` sends "solve" to a local `solve(Workspace&)` helper, and the close path goes to `closeOutputFile`. Both just call `notBuilt`, which throws NotImplementedError. The workspace now has a real `Workspace::solve()`. It checks the model name, `solver_path` and solver name, rewrites the model file and runs the solver. So the "solve" branch should call `workspaceOf(*node).solve()` directly and the local stub can go. Keeping a wrapper would add nothing. With both stubs gone, `notBuilt` has no callers left and can be deleted.

For close, I look up the name in `workspace.outputFiles()`, flush and close the stream, then erase the entry, so a later print under that name probably opens the file fresh. If the name is unknown, the command does nothing and raises no error. A test should check that closing an unknown name changes nothing, and that after a close the file's contents are flushed and the map no longer holds the name.